A worker thread that calls SendMessage on a window blocks until the UI thread handles it. If the UI thread is stuck somewhere that isn't running an event loop, or is itself waiting on that worker, the two threads deadlock. Cross-thread sends should be answered while the UI thread runs any loop, including modal message boxes and the color and file dialogs. When no loop is running, the send should return 0 at once instead of hanging.

Today SendMessage from another thread queues the call with Qt::BlockingQueuedConnection onto the dispatcher and waits, no matter whether the UI thread will ever get to it. The shared contract now has every UI-thread loop say that it is running by holding a scope object, and the send path asks whether one is running before it waits. CWinApp::Run, ProcessPendingEvents and PumpUntil get that scope. This file holds the modal dialogs: MessageBox's QMessageBox::exec, CColorDialog's QColorDialog::getColor and CFileDialog's getOpen/getSaveFileName. Each of these runs a nested Qt loop that can answer sends, so each must be wrapped too.

In MessageBox I keep the scope as tight as box.exec() alone, so the button mapping afterwards runs outside it. In the color and file dialogs a plain local placed just before the static getter is enough, because little remains in the function after the call. CColorDialog's early-return path never opens a dialog, so it gets no scope. A test should check that a worker's SendMessage is answered while a message box or file dialog is open, and that it returns 0 when no loop is running.